Running `fontedit-cli render` with a large `--scale` and a long `--text` asks for an image far too big to draw, and the tool goes ahead anyway. It should refuse at once, with exit status 1. The error should name the output PNG and give the pixel size the image would have had.

The render command lays out the text, multiplies by the scale, and presumably only then allocates and paints the pixel buffer. A 2,600-character line at scale 64 works out to a width near a million pixels, so a run probably spends a long time or a lot of memory before anything fails, if it fails at all. The dimensions are known as soon as the layout is measured, so I want to judge the size there, before any pixel is drawn. I do not want to rely on an allocation failure deep in the PNG writer. It should be the same up-front checking of declared size that the LVGL importer is getting for malformed ranges.

The message belongs to the output file rather than the font directory, because the image is what is too large. That differs from the missing-glyph error, which names the font file. I will report width by height so the user can see which knob to turn. The limit itself is my choice. The test should only use a case that is plainly over it: status 1, and the exact text "the image would be 998336 x 512 pixels, too large to draw" prefixed with the path to `huge.png`.